Now that keys are shortened to stay within the length limit, a saved project whose arrangement has a name or user text too long for one key could load with those texts quietly cut short. Such input should be refused instead. Reading an arrangement must also not race with a host saving the project from its own thread.

The parser rejects a song only when `encrypt()->invalid` is set. Until now that happened for overlong names or user texts. `encryptRAW` now trims the user text, or else the name, until the key fits. So an overlong text would no longer come out invalid, and the song would load truncated. I add a `fitsInAKey()` check in front of the invalid check so these songs are refused as before. The comment needs to say this. A test should pin down that such input makes `read` return false, and probably that the target stays untouched.

In `read`, `name`, `genre` and `userName` are assigned outside the lock. A host can now save through `encryptRAWLocked`, which copies the content under the lock on another thread, so those fields must change under the lock too. Plain assignment under a spin lock could allocate or free memory there. Instead I use `swapWith`, so the old strings leave with `song` after the lock is released. `genre` is a plain value and can simply be assigned. `modified = false` moves inside the lock as well. The swap of `encrypted` moves ahead of the lock and stays outside it; whether any other thread reads `encrypted` still needs a look.